The fund scraper trusts page text too far. The as-of date is taken after the first "end of holdings" words anywhere in the page, even inside a script above the table, and whatever follows them is kept as the date, sentence and all. A page link such as "/123.html" is read as a market and code. A name containing a tab or line break splits an exported row. Names, links and market text have no size limit, and a code or market goes into request addresses unchanged. Page text should stay inside the field it fills.

Today asOfDateOfPage looks for the first occurrence of the section's end marker in the whole page. It reads up to the next '<', CR or LF, trims the text and cuts it to kMaxDateBytes, which is 64. Two things go wrong. A script earlier in the page can contain the same words, so the date comes from the wrong place. And whatever follows the marker, even a sentence or script text, is returned as the date. The marker I trust is the one under the holdings table. So I first find the section's start heading and search for the end marker after it. Only when none follows the heading do I fall back to the last end marker before the heading, or before the end of the page if there is no heading at all. findText positions are 1-based, so the prefix that excludes the heading is heading − 1 bytes long.

Next I take only the date-shaped start of that line. That means the leading run of digits, '-', '/', '.', blanks, and the GBK forms of 年, 月 and 日, which I add to PagePunctuation. The run needs at least one digit and may be at most 16 bytes once trimmed, so I lower kMaxDateBytes to 16. Anything else gives an empty date. I'd rather show no date than show noise.

unifiedMarketCode takes a last segment of 1–3 digits, a dot, then letters and digits. So "/123.html" matches as market "123" with code "html", and the older rules that would read the page code are never reached. I'll reject segments that end in ".htm" or ".html", ignoring ASCII case, before the dot test. The comparison should fold ASCII letters only, not use the locale. I need to check whether an asciiLower helper is already available in this file, since the export code keeps its own private one.

For names, the title of a fund page can run over several lines. A holding's title attribute can hold any byte below 0x20. A tab or newline there breaks an exported row. I'll replace every byte below 0x20, and 0x7F, with a blank. This doesn't affect GBK text, because those values are never the second byte of a GBK character. Fund names already go through cutToLength(kMaxNameBytes). Holding names get the same cap before the emptiness check, links get a new 2048-byte cap, and the market text read from a US stock page gets a 32-byte cap.

The request addresses are assembled from raw strings. fetchFund appends the typed code, and fetchPrice appends a market and a code taken from the page. Any '/', '?', '&' or '#' in those pieces changes the path or the query. Validating that the code is six digits would reject codes the user can legitimately enter, because any six bytes count as a code. So instead I'll percent-encode each piece with the new percentEncoded helper. For the quote request I'll keep '.', '_' and '-', because stock codes like "BRK.B" need them. Encoding keeps every value as a single value without making any new judgement about what is valid.

Tests should pin down several things. Only the end marker after the heading is used for the date. A heading with no marker after it falls back to the last earlier marker. Dates written with 年月日 survive, while a sentence or an over-long run gives an empty date. "/123.html" and ".HTM" links fall through to the older rules, while "1.600519" still parses. Tabs and newlines in fund and holding names come out as blanks. Finally, a fetcher that records requested URLs should see encoded codes and markets.